A host that drives a VST 2 effect through the extended interface has no say when the plug-in asks it questions. Sample rate, block size, process level, language, vendor version, vendor and product strings, the directory and canDo all come from the effect's own fixed answers. MIDI events the plug-in sends are not passed on, and when it changes its channels or latency the host never hears of it. A DAW-style host needs to give these answers itself, receive the plug-in's outgoing events, and learn its new I/O layout. Hosts without the extension should behave exactly as they do now.

Today HostCallback resolves the effect from resvd1, holds one reference to the plain master for the length of the call, and answers everything from the effect's own state. Sample rate comes from m_sampleRate, block size from m_blockSize, and capabilities come from the fixed kCapabilities list. That list describes the effect, not whoever hosts it. audioMasterProcessEvents and audioMasterIOChanged have no case of their own, so the plug-in's outgoing MIDI and its I/O change notice go nowhere. The effect now implements IZuVstEffect2 for DAW-like hosts, and such a host offers a richer master. The callback has to consult that master first.

I'll put the extension's answers in a separate function, AnswerFromExtension, called before the existing switch. It returns true only when the host answered with S_OK; on any other result the existing case runs unchanged. The other option is an "if master2" branch inside each case. That would tangle the two paths and make it easy to break the old answers for plain hosts. With a filter in front, a host that offers only some slots gets the effect's own answer for the rest.

Holding the extension needs care. The host may swap the master mid-callback, so I take both references together: AcquireMaster hands back the extension through an out parameter. That probably keeps the two from coming from different masters, and AcquireMaster's declaration and body have to change to match. HeldMaster then releases the extension before the plain master.

Each answer has its own edge cases. A sample rate is accepted only when it is greater than 0 and less than 1e7; zero, negative, NaN or absurd rates fall back to the effect's value. The canDo question is the plug-in's text, so I copy it into a bounded local buffer before converting UTF-8 to wide, and I squash the reply to 1, 0 or -1. Vendor and product strings go into 64-byte buffers with the last byte forced to NUL. The directory answer is a pointer the plug-in reads after the callback returns, so it can't live on the stack. I convert into the effect's own buffer, reached through DirectoryBuffer. If the path conversion fails I fall back as well.

For audioMasterProcessEvents I hand the event list and the extension, which may be null, to TakePluginEvents. It decides whether events go to the block's reply buffer or to the host's SendEvents. For audioMasterIOChanged I return 0 without an extension. Otherwise I build the info from the descriptor as it stands: the plug-in has already set its new channels and latency. I leave vendor version at 0, because asking the plug-in for it would mean dispatching into it from inside its own call.

Tests should pin several behaviours. A host that returns S_OK has its values reach the plug-in. One that returns E_NOTIMPL or S_FALSE leaves the old answers in place, and a sample rate of 0 does the same. canDo maps positive and negative replies to 1 and -1. A long vendor string arrives truncated and terminated, and the directory pointer is still readable after the callback. After the plug-in changes numOutputs and initialDelay and calls IOChanged, the host sees the new numbers, and without the extension the call answers 0. Events the plug-in sends during a block should come back either with the block or through SendEvents. Plain-master hosts must see no difference at all.